The figure-painting source for the character and monster sprites does not match the project's automatic formatting style. The palette lists passed to `paintBody` are wrapped by hand in uneven ways: some calls put several entries per line and break at arbitrary points, others spill past the line limit. One trailing comment is not aligned with its neighbour. Running the formatter therefore rewrites this file, and its unrelated churn shows up in every later change. The file should be brought into line with the formatter's output, with no change at all to the pictures it produces.

Right now each painter in this file, such as `paintMage`, `paintFighter`, `paintGoblin`, `paintOrc` and `paintSkeletonBrute`, calls `paintBody` with a braced list of character-to-colour pairs. Those lists were wrapped by hand. Most calls pack four to six pairs on the first line and push the rest onto a continuation line. A few, like `paintDwarf` and `paintNabos`, run one long line that probably exceeds the project's column limit. Others, like `paintCleric` and `paintLich`, break early even though the whole call would fit. None of this is what the formatter produces, so any formatting pass rewrites these calls.

The cause is that these calls were never run through the formatter's rules. When a braced list fits within the limit, the formatter keeps it on one line. If the list fits only once the arguments move to a continuation line, it breaks right after `paintBody(` and puts everything on an indented line. If the list fits neither way, it places one pair per line. Applying the formatter turns the long humanoid, short and brute palettes into one entry per line. It also collapses the Cleric, Lich and Medusa lists onto a single line. The Fighter, Nabos and Dwarf calls become the broken-after-the-paren form. The `// scales` comment in `paintMedusa` gets padded so it lines up with the `// snakes` comment above it.

I could tune the formatter configuration to keep bin-packed lists. I could also fence these palettes with formatter-off markers, as one might argue for the pixel grids passed to `stamp`. Either choice would preserve the denser look. But it would leave a file that disagrees with the rest of the project, and carve-outs tend to spread. I'd rather accept the formatter's output everywhere, as the same pass is doing in the neighbouring files. Those include the body-template declarations with their realigned comments, the weapon table whose lambdas get expanded, and the chest and coffin palettes and grids that get repacked. The result is one consistent style, and future formatting runs become no-ops.

This must be purely lexical. Every pair keeps its character key, its colour literal and its position in the list. The conditional `horned ? RedEye : Eye` in `paintSkeletonBrute` stays an expression inside its pair. The calls after each `paintBody` are untouched: the `c.set` pixels, `line`, `stamp`, `holdDagger`, `holdAxe` and `finishFigure`. Since `paintBody` takes the list by key, order shouldn't matter in any case, but I'm keeping it identical so there is nothing to reason about. Comments keep their text and only gain spacing.

Nothing else needs to change alongside this file beyond the other files in the same formatting pass. No declarations, names or signatures move, so callers and the picture tables that reference these painters are unaffected. I should still confirm that everything compiles, because a misplaced brace in a nested initializer would either fail the build or, worse, regroup colours silently.

To pin this down, generating every sprite before and after should yield byte-identical bitmaps, since the change must not alter a single pixel. A formatter dry run over the file should report no differences afterwards. If the project has or gains a formatting check in its build, this file should pass it, which keeps the churn from coming back.